The Qt open-file dialog decides what kind of chooser to show by sniffing its arguments. A "*.cda" filter gets the input dialog with CD track places, and the default extension "exe" gets the program chooser. That is fragile and hidden. Callers should ask for an input or a program explicitly, and the track places should belong to the dialogs object, not to file-wide state.

Right now QtDialogs::OpenFile returns the program dialog when the default extension equals "exe". MakeOpenDialog swaps in an InputFileDialog whenever the filter contains "*.cda", and it reads a namespace-level trackPlaces function that the desktop entry point sets through the free SetTrackPlaces. Intent is carried in strings, so a filter that happens to mention cda, or a real "exe" default, picks the wrong dialog. The global also outlives whatever it captures unless it is cleared by hand.

I am replacing OpenFileFrom and the string sniffing with explicit ChooseProgram and OpenInput overrides. OpenInput always builds an InputFileDialog from the stored callback. The callback moves into a trackPlaces_ member set through QtDialogs::SetTrackPlaces. RunDesktopProgram then calls dialogs.SetTrackPlaces at startup and clears it with nullptr before returning, because trackPlaces is a local the lambda captures by reference. The Dialogs interface and every caller of the old OpenFile("exe", …) or OpenFileFrom probably need updating, and fakes in tests too. A test should check that OpenInput with no callback set still gives an empty place list, and that OpenFile never returns the program chooser.